Every self-test run is stopped as a failure once it passes a single fixed cap of 120 seconds. The stem and karaoke runs can honestly take longer than that, so they get cut off and reported as failures they are not. Each kind of test should have a time limit that fits its own longest honest run.

Right now SelfTestTickAt compares elapsed time since the first tick against kSelfTestCapSeconds (120 s) no matter which switch started the run. The stem run waits for a whole track's separation, and the karaoke run reports its own stuck step at 300 s. Under a 120 s cap that check can never fire before the global stop does. I will keep one table of caps keyed by test kind, with Stem at 240, Karaoke at 305 (just past its own 300 s report) and Basic and Feature at 120. A small function picks the kind from SelfTest's flags, in the same order the tick dispatches: stem, then karaoke, then feature, then basic. A lookup function then returns that kind's cap.

The lookup falls back to kSelfTestCapSeconds if a kind is missing from the table. The tick has to use the looked-up cap both in the comparison and in the failure message, so the stated seconds match the cap that was applied. A test should pin down these points. A karaoke run still going at 200 s is not stopped, but one at 305 s is. A stem run is stopped at 240 s. A basic run is still stopped at 120 s with "120 s" in the message. When flags are combined, stem takes priority.